Aligning large maps spends more time than it needs to on the levels below the coarsest, where rows are scored far beyond what the requested sub-pixel precision calls for. The alignment should run faster on big inputs without losing the accuracy users rely on.

The levels below the coarsest thin out rows once the scored pixel count passes MAX_SCORED_PIXELS, now 16384. The comment there says that cap already gives a sub-pixel estimate far finer than asked, so the margin is generous and the cost per candidate shift at each finer level grows with it. I mean to halve the cap to 8192 instead of changing the thinning scheme itself or the climb limit MAX_CLIMB. The cap is the single knob the code offers for this trade, and halving it roughly halves the scoring work per shift.

The edge cases to watch are small maps, which probably never reach the cap and so behave as before, and overlaps near MIN_SCORED_OVERLAP, whose floor of 16 stays far below the new cap. Other files may need a look if they assume the old figure. A test should confirm that shifts on a large synthetic map still come out within the requested precision, and ideally that the scored count stays at or under the cap.